The sparkle effect's one-time "no usable picture sys\kirakira" warning is written in a tangled way. The picture-loader quiet switch is also saved and restored by hand in several places, where it is easy to leave it switched on. I want both tidied up with no change in behaviour: the warning still appears once, and quiet loads always return the switch to its earlier state.

Right now CEffectKira::Print warns when !loaded_ && !toldMissing_, then sets toldMissing_ with an OR expression. It then folds !loaded_ into the same early return as the null-screen and size checks. That is correct but hard to read. I'll make one branch for the unloaded case: warn only if not yet told, set toldMissing_ to true, and return. The screen and size checks stay separate after it. The order stays as it was, so a missing picture is still reported even when the screen is null or has no size. A test should call Print twice with no picture and expect exactly one message and no drawing. It should also check that a loaded effect with no screen returns quietly without that message.

The bigger need is the quiet switch. CSystemPicture and CQuietPictureLoads each call GetLoadDwqQuiet, then SetLoadDwqQuiet(1), then restore by hand. A scoped class next to those functions is cleaner than another helper pair, because the restore cannot be skipped. CQuietPictureLoads keeps report_ for the error flag and holds the new object as quiet_. Its destructor restores the error flag, and the member then restores the quiet setting. CSystemPicture wraps its "sys\error" load in a block so the switch is back before used_ is set. A test should check that the quiet value after such a scope equals the value before it, whether it was 0 or 1.